The six-operator oscillator handles a change of the "Algorithm" number differently from what is expected. When a host writes a new number without reporting the pin change, the module picks up that number's routing on the next slice, and its feedback route along with it. The expected behaviour splits the two. The routing should follow the value slice by slice. The feedback route should change only when the pin reports a change, and at open. Until then, output should use the new routing with the feedback route of the last reported number. Numbers outside 1..32 should route nothing and feed nothing back.

Today `applyAlgorithm` does everything at once. It takes `algorithm_`, picks the row from `kRoutes`, or `kSilentRoute` when the number is outside 1..32. It takes the matching compiled loop from `kRenderers`, clears the modulation sums the row does not assign, and records `appliedAlgorithm_`. It runs on open, on a report for `kAlgorithm`, and in `process` whenever `algorithm_` differs from `appliedAlgorithm_`. So an unreported write switches both the routing and the feedback route, because each compiled loop has its row's feedback route fixed in the template. That is the cause: the routing and the feedback route cannot be changed separately.

I want two steps. `lookUpFeedbackRoute` runs only on open and on a report. It stores a `qz::fm::Feedback` taken from the current number's row, or an empty one outside 1..32. `takeRouting` runs at those same points and also from `process` when the number has moved. It picks the loop for the routing and records `routedAlgorithm_`. For this the loop has to take the feedback route at run time. The shared header now has a `renderLoop` that either uses the row's own feedback or a `given` one. The run-time path also checks that both operator numbers are within 1..N before it feeds anything back, and `loops::makeRenderersWithFeedback` builds the table.

One alternative is to compile a loop for every pair of routing and feedback route, which would be 32 times 32 instantiations. That is far too many. Another is to keep the old per-row loops and only change when they get swapped, but then an unreported number would still bring its own feedback. So I build `kRoutings`: the 32 rows with their feedback fields zeroed, plus a row 32 (`kUnknownRow`) holding `kSilentRoute`. Rows that differ only in their feedback route then become the same template argument and probably share one loop. `rowOf` maps a number to its row, and the initial `render_` becomes `kRenderers[kUnknownRow]` instead of a separate silent instantiation. The four-operator module moves to the `loops` table builder too and gains an unknown row that keeps feedback 4→4. It keeps its own feedback per row, and its call stays `applyAlgorithm`.

Clearing needs care. A sum that neither the routing nor the live feedback route assigns must go to zero, or it keeps detuning its operator. So `takeRouting` clears against the routing row with the stored feedback route filled in. That means a destination fed by the old, still-live route is kept. A destination that only the new, unreported number would feed back is cleared. On open, the feedback route has to be looked up before the routing is taken, so the clearing sees it. The same order holds in the report handler. When a host reports at once, the two steps run back to back and the result is the same as before.

Numbers outside 1..32 take the unknown row, with no routing and no feedback. If such a number is reported at open and 1 is then written without a report, the module plays algorithm 1's routing with no feedback until the report comes. The `process` guard for a negative offset or an empty count stays the same. I only reorder the check and say in a comment that the host owns the buffers.

A test should play blocks, write a new number without reporting it, and play again. The output should match a reference model that routes the new row with the old feedback route. After the report, the output should match the new feedback route too. The test should use pairs whose feedback routes differ, such as 2→13, 5→6, 1→4 and 40→1, and it should check that each case actually differs from the report-at-once result, so the test can tell the two behaviours apart.